CpkFS and MemFS each carry an identical copy of the code behind open handles over in-memory bytes: Close, Read, Seek, Tell, a handle table and OpenCount. This duplication should go. Both file systems should share one implementation, so that fixes and behaviour stay the same for every in-memory file system.

Today CpkFS keeps a HandleTable<BufferFile> in its Impl. Its Open finds the entry, decodes the bytes, wraps them in a BufferFile and adds that to the table. Close removes the handle from the table, Read, Seek and Tell pass the handle to the free helpers ReadBuffered, SeekBuffered and TellBuffered, and OpenCount reports the table size. MemFS repeats all of this line for line. I want a shared BufferedFS base that owns the table, implements those IFS calls once and offers OpenBytes for subclasses. CpkFS then derives from it and only overrides Open, GetSize and LoadFile. Open ends in OpenBytes(std::move(bytes)). The Impl loses its handles member, and the HandleTable.h include goes. The now-unused Buffered helpers can be deleted. CpkFS's EntryPath can also shrink to cpkpath::Normalize, though I still need to confirm it treats GBK lead bytes the same way the hand-written loop did.

Callers of OpenCount should keep working through the base, and that needs a check. Tests should confirm that a failed Open still returns kNoFile and adds no handle. They should also check that invalid handles still read 0 and seek or tell to kSeekFailed, that OpenCount goes up and back down across Open and Close, and that Seek and Read behave as before for both file systems.